When a stroke's dash pattern is far too fine for the path, such as a 0.0001 dash on a short line, the dasher tries to cut out every dash. That costs a great deal of time and memory and gives nothing visible. Such patterns should draw the stroke solid instead.

Today the dash modifier walks the path from the offset in group space and emits one segment for each "on" interval. The number of segments scales with path length divided by the pattern length, so there is no upper bound. On the test line, which runs from 10 to 90, a single-entry pattern of 0.0001 means about 400,000 dashes. At that density the dashes cannot be told apart from a solid line anyway. I want to count the dashes the pattern would produce before cutting anything. Past a limit, the modifier should skip dashing and leave the path whole, so the stroke renders solid. I prefer this to clamping the dash length, because clamping would change what moderately fine patterns look like.

The test case sits in the existing table in DashesAlternateFromTheOffsetInGroupSpace. It uses redStroke({0.0001f}) and expects a single span {10, 90}. That pins down both halves of the behaviour: the call finishes quickly, and the result is the full stroke rather than an empty or partial one. The existing cases, including the gradient stroke and the trimmed path, must still dash normally. That shows the limit only affects pathological patterns. The sample tests elsewhere probably also get lighter, with fewer frames and corruption rounds, to keep the suite's run time in check. That still needs a look.